When a counter sale is emitted, the company's setting for printing bank slips of a sale is ignored. Nobody is offered the slips after saving, so they have to be found elsewhere. Companies with that option on should be asked right away whether to print the order's boletos.

ReadCounterSettings loads the company row for the current filial (shortnped, bloqatraso, tolatraso, bloqndisp, altprdevff, nfe, estado, instituicao) into CounterSettings. The empresa column impbolvd, which says whether the slips of a sale are offered after saving, is never read. So the order form cannot tell whether to offer them. I need to select impbolvd in the same query and read it with q.flag, like the other boolean switches. CounterSettings gets a matching bool that defaults to false, so a filial with no empresa row leaves the offer off.

I could query empresa separately from the form when the order is emitted. But the form already holds m_settings, and one read per session fits how the other switches work. Elsewhere, EmitePedido calls a post-save step that checks vBoleto, the flag, vOp and a positive order number before asking. The orderSlips hook is wired to the boletos screen. A test should pin that impbolvd set to 'S' or not is reflected in the settings, and that a missing row leaves it false.